A CString can lose its buffer when an allocation fails, and its text then reads as null. Passing such a string, or a null char pointer, to another string's operations is not specified or tested today, and a null argument may be read as a real text. The wanted rule is that a bufferless string or null text passed in reads as the empty text, across copying, assignment, appending, comparison, prefix and index searches, exact-length assignment and construction, and that the receiving string always ends with a valid buffer and matching length. Callers then need no null checks after an allocation failure.

The existing WithoutBuffer test covers a CString that has lost its own buffer: after a failed allocation its (char*) reads as nullptr. It says nothing about such a string used as the argument of another string's operation, or about a plain null char pointer passed where a text is expected. Those paths probably reach length or compare routines that expect a real pointer. I can't tell from the test file alone which operations already guard against null, so each one in CString still needs a look, and the test should decide the matter.

The rule I want is simple: a missing text is the empty text. So copying or assigning from the lost string or from null leaves "", appending either leaves "abc" alone, and Equals and EqualsIgnoreCase are true only when the receiver is empty. operator== against "abc" is false. StartsWith is true, since every text starts with the empty one. IndexOf gives 0. LastIndexOf gives -1, and I pin that answer as it stands rather than pick a new one here. AssignExact(null, 3) returns success and leaves "", not three bytes read from nowhere. Constructing a CString from null gives a real empty buffer, not a null one.

To get a bufferless argument I build one the honest way: a CString holding "abc" whose Append runs under AllocFailure(0), then an ASSERT that its text really is nullptr, so the test can't pass by accident if allocation stops failing. I keep one lost object and one null pointer and use them in every case. Each case makes a fresh receiver from its own starting text, which is "" for the equality cases that expect 1 and "abc" elsewhere, so a result of 1 means equal to empty and not merely equal to itself.

I write the cases as a table of std::function operations, each with a name, the expected return and the expected text afterwards, rather than as eighteen separate tests. That keeps the rule easy to read side by side. Every check streams the case name, so a failure says which operation broke. Operations that return nothing wrap themselves to return 0. This needs <functional> for std::function, and <string.h> for strlen.

After every operation the test checks three things. The receiver's buffer must not be null, which is an ASSERT because the string compare after it would fail anyway. Its text must equal the expected one, and GetLength must match strlen of that text. The last check catches an operation that blanks the text but leaves a stale length. Both the CString& overloads and the operator forms are listed, since they may go through different code in the class.